Kestrana2001.scr's command-line handling is unhelpful. A bad command line prints only the usage line, with no hint of what went wrong. A `-window-id` given with no value falls through and gets reported as an unknown argument. On X11, an id naming a window that does not exist is accepted. `--help` writes to stderr. I want each error to name its cause and exit 2, with the window checked on X11, and `--help` to print the usage line to stdout.

Right now main() treats `-window-id` as matched only when another argument follows. A trailing `-window-id` therefore drops to the last branch and is called an unknown argument. An id that ParseWindowId rejects, and any truly unknown argument, produce the same bare Usage() output on stderr and exit 2. `-h` also calls Usage(), so help lands on stderr while the exit code is 0. I'll keep the usage text as a single constant and add a helper that prints "Kestrana2001.scr: <what>" followed by the usage line and returns 2. Each error branch can then return it directly. I'll match the `-window-id` option on its name alone and test for the missing value inside that branch. The messages will quote the offending text: the option that has no id, the value that is not a decimal or 0x hexadecimal number, and the unknown argument. Help goes to stdout with exit 0.

I also want to catch a well-formed id that names nothing. When X11Connection() is non-null, I'll ask WindowSize for the window and reject it with "there is no window … on the display" if the size is invalid. Off X11 the program probably falls back to full screen, so that check must not run there. `/s` stays accepted. Tests should pin down each message and the exit code 2: `-window-id` as the last argument, a non-numeric id, an unknown argument, and `--help` printing to stdout with exit 0. A test with a nonexistent window id needs an X display.